Listing a folder's entries cannot tell an empty folder from one that could not be read. A missing folder, one without read permission, or a read that fails partway all come back as an empty or short list with no sign of trouble. A batch run over such a folder then quietly does nothing, or does only part of the work. Callers need a way to learn that a listing is incomplete. Names that are not valid UTF-8 must also survive the trip from the file system and back, so the listed files can be opened again.

Today ReadNames opens the folder with opendir on folder.ToUtf8(), walks readdir, keeps visible names of the wanted kind, and sorts them. Every failure looks the same as an empty folder. A zero code unit in the path, a failed opendir, or readdir stopping on an error all return whatever was collected. ListFolderEntries passes that on, and so does HasSubFolder. A caller cannot tell "nothing matches" from "could not look". Names also go through FromUtf8, and the path goes out through ToUtf8. A file name that is not valid UTF-8 therefore probably comes back in a form that no longer opens the same file. The other output and platform code is moving to ToSystemPath and FromSystemPath, and this file should do the same.

I give ReadNames an out flag. It starts true, so the early returns (zero unit in the path, opendir failure) report the folder as unreadable without extra code. readdir returns null both at the end and on error, and only errno tells them apart. So I clear errno before the loop and again after each accepted name, then read it once the loop ends. When stopAtFirst breaks out early, the folder was not read to its end on purpose. That case is not a failure, so the flag is false there unless an early return already fired. Checking errno is the plain POSIX way, and it is cheaper than a second pass or a switch to std::filesystem, which would change how kinds and hidden names are handled here.

ListFolderEntries takes an optional pointer to that flag so existing callers need not care. An empty folder string counts as unreadable, because there is nothing to read. An empty pattern list returns before any read, with the flag false, which is correct since no listing was asked for. After the read, the flag takes ReadNames' result. HasSubFolder keeps its current answer and ignores the flag. One thing still needs a look: whether KindOf can leave errno set on an entry that is then skipped. errno is only cleared after an accepted name, so such a skip could still be set when the loop ends.

The declaration in the header has to gain the parameter, probably with a null default, and callers that drive batch conversion should be checked to see whether they want to report an unreadable folder. The <cerrno> include is needed as well.

Tests should pin these cases: an existing empty folder gives zero names and not unreadable; a missing folder or one without read permission gives zero names and unreadable; an empty folder string reports unreadable; an empty pattern list reports readable; HasSubFolder's answers are unchanged; a file whose name is not valid UTF-8 is listed and can be opened again by the returned name.